The process command's luminance option switches a colour image's channel store between one composite plane and one plane per colour. It does this with its own local mode enum and its own check of the store's current mode. Other callers that want the same switch have to repeat that logic. The store should take the wanted mode itself and do nothing when it is already in that mode.

Today ApplyLuminance in the process command carries a three-value Luminance enum (kAsLoaded, kSingle, kMulti). It returns kOk for kAsLoaded or for non-24-bit images. Otherwise it compares ChannelStore::MultiChannel() with the requested mode and calls SetMultiChannel or SetSingleChannel. That "already in this mode?" check belongs to ChannelStore, because the store knows multiChannel_. I'll put a two-value Luminance enum (kSingle, kMulti) in the channel store header. "As loaded" is not a store mode but the absence of a request, so the command holds std::optional<Luminance>, with nullopt meaning as loaded. The new SetLuminance returns kOk without rebuilding when multiChannel_ already matches. Otherwise it calls the existing setter, which deletes and rebuilds the planes.

The 24-bit check stays in the command, since grey images always have one channel. ProcessOptions and ReadOptions must drop the old enum and parse into the optional. A test should pin down that SetLuminance with the current mode leaves the planes untouched. It should also check that switching modes rebuilds them.